Running a kernel filter or a drop shadow on a large image can take a noticeable moment, yet the cursor never changes, so the app looks frozen. While these operations run, the busy cursor should show, and the normal cursor should come back when they finish.

Today ApplyFilterKernel copies the image into a source, walks every pixel through FilterPixel, and writes the results back. DropShadow copies the image, shifts the copy right and down, and composites. Neither tells the user anything is happening. The engine already has a busy-cursor hook in myUndo.h: glimt::IBusyCursor with ShowBusy and ShowDefault, swappable via SetBusyCursor, plus a BusyGuard. I'll put a const BusyGuard at the top of each of these two entry points. That is better than calling ShowBusy and ShowDefault by hand, because the guard restores the cursor on every exit path, including an early return or an exception. Any other long-running filter entry points probably need the same guard, and I'll check them.

The test installs a counting IBusyCursor and runs ApplyFilterKernel on the Ramp fixture with preset 4. It puts back the previous cursor so other tests are unaffected. It then expects exactly one busy call and one default call, which pins down both that the guard is entered once and that the cursor is restored.